The codebase does not consistently follow the project's formatting rules. Some lines run past the column limit, short bodies are packed onto one line, and include groups are out of order. Bring this file, and the others, into line with the formatter so it can be applied cleanly.

In AnalysisTextures::upload, when a voice spectrum is present, the loop that resamples it into kVoiceTexels values keeps its whole body on the same line as the for header. That line is longer than the wrapping the formatter applies elsewhere, so a formatter run or check would rewrite it. I am putting the assignment on its own indented line under the for. The logic is unchanged: the index k * i / kVoiceTexels is still clamped to k - 1, and the buffer still goes to uploadTexture with the same arguments.

I am not adding braces or restructuring the loop, because the goal is only whatever the formatter produces. Other files get the same treatment: one-line function bodies are expanded, and the gtest and benchmark includes move after the standard headers. No test is needed beyond the existing render and benchmark suites still building and passing, plus probably a formatter check that reports no differences.